Function key 55 does nothing today: choosing it from the main program opens no window, so the backup screen can't be reached. Key 55 should open the backup window the same way the reader, books and loan keys open theirs, so users can run backups from the application.

Right now registerFunctionWindows wires up the reader windows (key 21 and friends), the books windows (key 11), and the loan windows (keys 31, 32, 41 and 42). After that it sets the generator host and adds the lock screen screenshot sample. Nothing registers key 55, so the opener probably has no entry for it and the key falls through. The other areas each get their own register call from a header under admin/ui. I'll follow that pattern: a backup-windows module exposes one registration function, and I call it here next to the loan windows. I'd rather do that than put the backup window's setup inline in this file, because that keeps Program.cpp a flat list of areas.

The new header and its implementation need to exist and be built. The implementation still needs checking so that it registers key 55 with the opener and doesn't collide with an existing key. Registration order shouldn't matter, but I'll keep the call before setGeneratorHost in case anything there depends on the full set of windows. A test should pin down that after registerFunctionWindows, requesting key 55 opens the backup window, and that keys 11, 21, 31, 32, 41 and 42 still open their own windows.